The scale benchmarks produce JSON output that does not record the batch size or tile size they ran with. Anyone reading saved results afterwards cannot tell which settings produced the numbers. The run's JSON context should record both, the same way the other suites describe their setup.

Right now register_scale_benchmarks registers BM_ScaleRead and the other benchmarks size by size, in one and two threads. Nothing about kBatch or kTileBytes reaches the output, so two result files made with different constants look the same. The query suite is getting a "query" context entry that holds its query count. The suite tables and the floors are being described through benchmark::AddCustomContext, using the shared JSON helpers that now live in base/json_text.h. I'll follow that pattern and add a "scale" context object holding "batch" and "tile_bytes".

I'll make the call at the top of the registration function. That way it runs once per process, before any benchmark executes. I'll build the value with json_object, passing std::to_string of each constant as a bare number. That keeps it valid JSON, not a quoted string. The only other change needed is the include. A test should check that the output context has a "scale" key whose object parses and carries both numbers.